Rule labels in header comments are short letter-number tags (E1, F1, R1, S1, W1, P1, G1) that clash across files, so a citation like "(R1)" or "(E1)" is ambiguous. Every label that is cited should point to exactly one header, and this image-decoder header's rules should not add to the confusion.

The header comment of the GDI+ image decoder lists three rules as E1, E2 and E3: the caller's GDI+ session, one premultiplied top-down DIB per frame with delays from property 0x5100, and null for unreadable input. Other headers reuse the same one-letter scheme, so the tags collide. Elsewhere I am giving each set a distinct prefix: GF for the renderer, GP for ScopedGdiplus, RC for the render context, TW for text warm-up, PB for the layout probe and SG for the scoped GDI owners. Their citing comments in code and tests change with them.

For this file I expect nothing cites E1 to E3, though I still need to search the project for "(E1)", "(E2)" and "(E3)" to confirm. If nothing does, a label only invites another clash, so I turn the rules into plain dashed items, keep the wording unchanged and indent the continuation lines to match the dashes. If something does cite them, I rename them instead. This touches comments only, so no test needs to change. The build must still pass.